Several restore tests each carry their own copy of a helper that lists every file below a host folder with its bytes, and the install tree's snapshot does the same walk again. The copies disagree on a file that cannot be opened: one records it as empty, one marks it as unreadable, and the snapshot leaves it out entirely. That means an unreadable file can pass for an empty one, or go unnoticed when snapshots are compared. I want one shared behaviour in the test support, where an unreadable file always shows up and cannot be mistaken for an empty file.

In this test file, hostFiles walks a folder with QDirIterator, taking files and hidden files in all subdirectories. It keys each file by its path below the folder. A file that fails to open gets an empty QByteArray. The hostile-restore test compares the clients archive, and the whole drive above the tree root, before and after Restore. Another window test has a near-identical filesBelow with the same empty fallback. The pulled-drive test has a filesBelow that writes "unreadable" instead. InstallTree::snapshot only inserts files it can open. So a file that restore leaves unreadable would look empty in one test, be flagged in another, and vanish from a snapshot comparison.

I'll move one function beside InstallTree, declared after the class in its header, and have the three test files and snapshot all call it. Its fallback will be "unreadable". That is the only option of the three that keeps the file in the map and keeps it distinct from a truly empty file. I'm not adding it as a member of InstallTree. These tests point it at folders that aren't the root: tree.hostPath(Clients) and root() plus "/..". A free function taking any folder fits that use. The snapshot comment should point readers to it.

There is one behaviour shift to watch. snapshot now reports unreadable files where it used to drop them. Any test that compares snapshots while something is locked or unreadable may now see a difference, so those callers still need a look. In this file I rename the calls from hostFiles to filesBelow and drop the local copy and its namespace entry. The existing expectations should still hold: the jpg taken from the archive map, clients.txt removed from both maps, and the quorix clients prefix stripped from the drive maps. A test worth adding would make a file unreadable and check that it maps to "unreadable" rather than to empty bytes.